A user's own i2ctransfer run against the simulated board fails on transfers of more than 64 KiB in total. An example is nine 8 KiB write messages in one I2C_RDWR, or nine 8 KiB reads after a request. i2c-dev itself allows up to 42 messages of 8 KiB each, so the simulation should accept whatever i2c-dev accepts and pass it through whole.

The link caps every payload at kMaxPayload, which is 64 * 1024. The comment on it assumed a transaction is at most 8 KiB, which is i2c-dev's limit for a single message. But an I2C_RDWR carries up to 42 such messages plus their headers, so the request or the answer for a long transfer goes over the cap. exchange then returns false when answer.size > kMaxPayload. I am raising the cap to 512 KiB so that 42 × 8 KiB with headers fits. I am not splitting transfers, because I2C_RDWR has to reach the board as one transaction. The same constant also bounds the service's read(), so larger reads now go through too.

In the launcher test I am adding a case that runs /usr/sbin/i2ctransfer on bus 3 in two steps. First it writes nine w8192 messages to 0x10. Then it sends a w7 request and nine r8192 reads, and pipes the output to wc -w. The test should confirm that the whole transfer returns, word count included, rather than failing at the link.